The main window's first fifteen tabs, the person page and the fourteen subject sheets, are only empty placeholder widgets, so no grade data can be entered or viewed. They should show the real person page and subject sheets. Subject tab captions should follow the subject names set on the person page. Users should be able to reorder tabs by dragging, with the person page always first. Starting a new learning group should reset the window to a clean state.

Right now createPages builds a plain QWidget for each of the PageCount pages. It gives each one an objectName and one of the fixed captions: "&Person", "Fach 1" to "Fach 14", the overview and the two course-book sheets. Nothing is behind those pages. Each page needs a model paired with a view. I have the main window own the PersonPage model and one SubjectSheet per subject through unique_ptr, held in a std::vector, so the main window controls the models' lifetime. The views are parented by the tab widget. I keep raw pointers to the views for typed accessors, personPage() and subjectSheet(subject), next to the existing page(n). Pages 16 to 18 stay placeholders for now.

Three things need private member functions. pageActivated refreshes the person view or activates the matching subject view when a tab becomes current. updateCaptions renames the subject tabs from subjectCaption(k). It finds each tab through indexOf, because once tabs are movable the tab index no longer equals the page number. startNewLearningGroup clears the loaded class, unchecks auto-load and pop-art, restores the standard tab order in both the window and the document, and resets the title. For moving tabs, the tabMoved handler snaps the person page back to index 0 whenever it is displaced. Tests should check that the person page cannot leave the first position, that captions land on the right tabs after a reorder, and that a new learning group restores the standard tab positions.